The twips-to-pixels conversion and the font-fallback setup are copied into every form. The about box, the main window's control builder and the USB device-info dialog each carry their own twips helper or inline division by the main window's constant, plus their own hand-built font. These copies have already drifted: their fallback family lists differ, and only some set a sans-serif style hint. I want one shared definition of the layout geometry and UI fonts, so every window scales and picks fonts the same way and other dialogs don't depend on the main window's class.

In the about dialog there is a local twips() that divides each coordinate by frmFwUpMain::kTwipsPerPixel. There is also a sansSerif() that builds a QFont with the families MS Sans Serif, Liberation Sans and DejaVu Sans, a SansSerif style hint, a point size and a bold flag. Line1's geometry does the same division again by hand. The main form's builder has its own uiFont, which adds Arimo to the fallbacks, along with its own twips copy. The device-info dialog does the division inline and builds a QFont with no style hint. Because of this the dialogs include the main window's header only to reach the constant. I'll move the constant, the font-family names, twips(), a single-value pixels() and a font(family, points, bold) factory into a shared Layout header. Then I'll drop kTwipsPerPixel from frmFwUpMain, so nothing keeps relying on it there.

In this file, twips becomes a using-declaration. sansSerif stays as a thin wrapper over Layout::font with kSansSerif, so existing call sites don't change. Line1 uses Layout::pixels per coordinate, and its height stays 1 pixel. One edge case is rounding. Line1's width was computed as (5684 - 120) divided by the constant, so pixels() must take that difference and apply the same integer truncation, not convert each bound separately. Fonts may now pick up whatever fallback list the shared factory uses, which probably includes Arimo, so the about box's face can change on some systems. A test should pin Line1 and lblDisclaimer geometry and check the font family list and hint.